Opening a folder whose files are already in the cache is slower with read-ahead than it should be. Each file reads in far less time than it takes to put a thread to sleep and wake it up, yet the consumer sleeps and is woken for every item, and a worker is woken for every item taken. On a warm cache that handing-over costs more than the reads themselves. Loading should stay quick when reads are cheap, keep its current behaviour when reads are slow, and still let the window paint progress while it waits.

Today `ReadAhead` has the consumer read an item itself only when no worker has started it (`next_ == index`) and the caller is not `idle`. Otherwise it sets `waitingFor_` and sleeps on `ready_` until a worker fills the slot. `Took` moves `taken_` on and calls `notify_one` only when the window was full. A worker that finds the window full waits on `space_` until any single place frees up. So when a consumer takes items one by one, a worker is woken once per item, and the consumer is usually asleep on each item a worker already owns.

When reads are slow this is fine, because the sleeps overlap real I/O. When the cache is warm a read costs microseconds and the condition-variable wakes dominate. The ping-pong between one consumer and the workers is the real cost. Adding more workers would only add more wakes.

I want two changes. First, the consumer reads the next unstarted items itself while reads are quick, storing the ones that are not its own into `slots_` and returning as soon as it reaches `index`. It still reads its own item whenever it is next and it is not `idle`, as before. For an `idle` window this is acceptable only because a quick read holds painting up by no more than one read. To know whether reads are quick, every read goes through `TimedRead`, which keeps a running mean (weight 7/8 old, 1/8 new) under its own mutex and sets an atomic `quick_` when the mean is below 500 microseconds. Before anything is measured, `quick_` is false, so the first reads follow the old rule. I keep this mutex separate from `mutex_` because workers time their reads with `mutex_` unlocked.

Second, a worker that found the window full should sleep until half of it is free again (`refill_`, at least 1). `Took` then wakes all workers once, when `Room()` crosses from below `refill_` to at least `refill_` and items remain. A worker only waits when there is truly no room or nothing left, so a worker that is already awake keeps going with whatever room exists. I am swapping in `notify_all` because with the threshold several workers can have sleep reasons cleared at once.

Edge cases I need to handle. `Room()` must not underflow, since the consumer can skip ahead and move `next_` past `taken_ + window_`. The consumer's loop must re-check `ready()`, the end of `slots_` and `Room()` on every pass, because workers move `next_` while the lock is dropped. The worker must check `stop_requested()` both before and after waiting. The `waitingFor_` path stays as the fallback when reads are slow. A window of 1 gives a `refill_` of 1, so its behaviour matches today's.

For tests, the existing slow-source test gated each read on progress for the previous index having been reported. Now the consumer may read items in its own thread, where it cannot report progress in the middle of its own read, so that per-item gating could probably stall. I would gate only the first song on progress having been shown. I would keep the checks that every count 0–6 of 6 is seen, that the song order is right and that the single failure message appears. A warm-cache test that counts wakes would be nice, but timing makes it fragile. Ordering and completeness are what must be pinned down.